The start-and-quit test runs each installed program directly from the real install tree. When the program ends, it saves state there: its last folder beside itself, and view settings in the system folder. Every test run therefore changes the installation. The test should still show that each program starts on the offscreen platform and ends cleanly, without leaving anything behind in the real install tree.

Today ExpectStartsAndQuits builds the executable path as STOMIRA_PROGRAMS_DIR plus the program name twice. It checks that the file exists and launches it through QProcess with QT_QPA_PLATFORM set to offscreen. Whatever the program writes when it closes goes into that tree. The program writes its last folder beside itself and its view settings into the system folder, 131-SysFiles, which sits one level above the programs directory. I could try an environment variable or a settings override, but I don't know that the programs honour one. The programs probably locate these files relative to their own executable. So the simplest fix is to run a copy: make a temporary install tree under a TTempDir root, with the program's folder under Programs/<program> and the system folder as a sibling, 131-SysFiles. That keeps the same relative layout the program expects.

I'll use std::filesystem for the recursive copies. I'll pass the system folder path through fs::canonical because it is reached via "..". I still check that the real executable exists first, so a missing install fails with a clear message and not with a copy error. The TTempDir has to outlive the process run, so it lives inside ExpectStartsAndQuits. The test should still pin down only a clean start and exit. The real tree staying untouched follows from the design.